Dropping or renaming a table or view does not account for the other tables and views in the same schema that refer to it. A table referenced by another table's foreign key can be dropped as though nothing depended on it, and a rename leaves the referencing objects pointing at the old name. The table or view should report its dependents across the schema, so a drop is refused with a clear error naming the referencing constraint. A renamed table or view should carry its new name into every object that refers to it. A table whose foreign key points only at its own key should still be droppable.

Today the virtual table passes dependency and rename work only to its own parts, through PartsAddDependentTo and PartsRenameReference. Nothing asks the rest of the schema whether it refers to this table, so CheckDependencies on a referenced table finds nothing. I'll override CollectDependents and RenameDependents. Both walk the schema's tables and views, which I reach through SchemaLinks(), SchemaTables() and SchemaViews(). Either of those can be null, for example for a table not yet attached, so I return or skip in that case. A small helper, ForSchemaTablesAndViews, keeps the two loops from being duplicated.

For collection I skip the table itself. A self-referencing foreign key such as Tree's FK_Up must not keep Tree alive. Renaming does not need that exclusion. The column class gets matching overrides in the same spirit. The tests should cover four cases: dropping P fails with error 201, and the message names FK_C in table C. C can be dropped freely. Tree, which references only itself, can be dropped. A schema that also contains a view still works.